The safety-copy tests can only make the killed helper window do two fixed things: caption the first photo and type, without registering, the second one's caption; or restore the kept album and register captions row by row. That cannot show whether a caption that is typed, moved with Alt+arrows, undone and redone, or sorted by menu still lands on its own photo in the kept album after a SIGKILL. The helper should take the same user steps the in-process tests use, such as clicks, keys and menu choices, typed into a real, focused window.

Today the helper branches on a "new" or "restore" keyword. "new" changes to the folder, selects everything, calls registerCaption for row 0 with "umi" and sends "yama" straight into Text1 with keyClicks. "restore" calls restoreRow, prints "restored", then treats each step either as ROW=CAPTION, handled by registerCaption, or as ?TEXT, which waits up to 60000 ms for keptText to contain it. After that it waits 2500 ms and raises SIGKILL. Every edit but the "yama" typed with keyClicks goes through helper calls that set the list or the text directly, so nothing in the killed process is done through the list's moves, undo, or the pop-up menus.

I want the child to speak the same step language as the in-process tests, the act function in albumwindow.h: "click:N", "@List1", key names like "Alt+Down" or "Ctrl+Z", "=text" for typing, "menu:sortname". The arguments become the folder first, or "-" to restore, followed by the steps, with "?text" kept as the cross-window wait. I prefer this to adding more keyword cases to the child, because each new scenario would otherwise need its own branch there. Real key events need focus, so I show the window, activate it, and return 1 if qWaitForWindowActive fails. After restoreRow the restore window and its messages have probably taken the focus, so I activate again before printing "restored". Modals has to exist on both paths now, because any step may open a menu.

With no steps, the child falls back to a default sequence: focus List1, Down, Return, "=umi", Return, Return, "=yama". It is meant to reproduce what "new" did before, so the existing tests' expectation of p1.jpg,umi, p2.jpg,yama and p3.jpg can stay as it is, though I should confirm that those keys really do register umi and leave yama unregistered. I shorten the final wait to 2000 ms. Whether that is still past the safety copy's delay needs a look.

The test callers drop the "new" and "restore" keywords, and the two-window test spells its captions as click, Return, Ctrl+A, typed text and two Returns. A new table-driven test should kill windows after moves, undo and redo, and sorting, and check that each caption in the kept album sits on its own photo.